The Theora plane-image test only checks against ffmpeg's decode on a 32-bit screen. It confirms that the Y and UV plane images made at open and after each skip and seek match ffmpeg bit for bit, but a 16-bit display mode is never tried. A break in plane building at that depth could go unnoticed. The test should run the same movies and the same sequence of moves and seeks on both 32-bit and 16-bit screens. When a match fails, the message should say which screen depth it happened on.

The test creates one PlaneGraphics object for the whole test. That helper starts a 64 by 48 graphics test at 32 bits and sets the shader model. With that single screen, the test opens each of kMovieA, kMovieB and kMovieC and checks the sizes of the Y and UV graphs against info.width and info.height. It compares the planes with ffmpeg's output right after open. It then walks a fixed list of skips and seeks, checking TheoraFrameToImage's return values and PlanesMatch after each step. The screen depth is fixed at 32, so nothing here tells us whether plane creation holds up on a 16-bit screen.

To change the depth, PlaneGraphics needs to accept it. I'm adding a screenBits parameter that defaults to 32 and is passed through to GraphicsTestStart. The default keeps every existing caller unchanged. The shader model argument stays first with its default of 200, so here I pass 200 explicitly together with the bit depth.

The test then loops over the depths 32 and 16, with the movie loop inside. I could have written a second test or used a parameterized fixture. A plain outer loop is simpler, though, and it keeps the step list and every assertion in one place.

The PlaneGraphics object has to move inside the loops. Its constructor starts the graphics test and its destructor tears it down, so the depth can only change if a new object is built per depth. I construct it per movie, which also gives each movie a fresh screen, matching the fresh decoder that OpenWith returns. It is declared before OpenWith and Close runs at the end of the loop body. The decoder is therefore closed while its screen still exists, as before. One thing still needs a look: if an ASSERT fails midway, the loop is left without Close being called, which was already true of the old test.

One failure message gains context. The PlanesMatch failure message inside the step loop now includes the screen depth alongside the movie name and current frame. Otherwise a mismatch on 16 bits would look exactly like one on 32.

What the test should pin down, for every depth and every movie, is unchanged. The Y graph must be the coded frame's size and the UV graph half of it in each dimension. The planes must equal ffmpeg's at open and after every step. TheoraFrameToImage must return 1 on the first call after a move and 0 on the repeat, and imageHolds must be zero after a move. The behavior doesn't depend on the display format, so the same expectations should hold on the 16-bit screen. The steps include a seek to 1000, past the end, and skips taken modulo totalFrames; both should behave the same at either depth.